Menu commands are registered and looked up by opaque item-name strings such as "_32" or "itemGroupMaster". A typo or a renamed item fails silently, because the command is simply never offered. Commands should be keyed by a checked menu-item identifier that the compiler verifies, so libraries and the main window cannot drift apart.

Today the registry in this file is a static QHash from QString to Command. add, has and run all take an item name string. The front-office library registers its forms under literals like "_12" or "expectedCheckOutList". The main window looks items up the same way, and it even decodes a firm number from the name with mid(4). Nothing ties these strings to the menu definition, so a mismatch just hides the item.

The menu definition probably already has, or is getting, an enum. The header now includes core/MainMenu.h, so I can key the registry by MenuItem directly. That means changing the signatures of add, has and run and swapping the container to QMap<MenuItem, Command>. QMap only needs operator< on the enum, while QHash would also need qHash. All callers must switch to MenuItem values, including isBuiltIn and the firm handling in MainWindow. The string name still serves as the action's object name. A test should check that a command registered under one MenuItem runs for that item, and that run returns false for an unregistered one.